The process holder fails quietly in several places. A hold that cannot be recorded for lack of memory lets the process run unexamined, and ending a held process can fail. Holding a process again after relief can fail, and the journal hand-over or a held process's description can be dropped. Each of these ends in a bare return value or an empty catch, with nothing written anywhere. When a program is left running unchecked or a process stays frozen, there is nothing to explain why. Each of these failures should leave a diagnostic line with the process id and, where there is one, the system error.

Today HeldProcesses swallows its failures. Hold and Adopt catch a failed reserve of entries_ and return 0. Adopt first lets the process run again. End returns false when Terminate fails. WriteJournal and Describe have empty catch blocks that only carry comments. HoldAgain casts the result of Take to void. Each choice on what to do next is sound, since running a process beats leaving it stuck, but none of them leaves a trace. The neighbouring ThreadHold and HoldJournal code is gaining diagnostics::Note calls, and this file should report in the same way.

I keep every control path as it is and add one Note per failure. Each Note carries a Source ("hold", "journal" or "relief"), a short What, and the Pid where an entry or process is at hand. In End I read platform::LastSystemError() straight after Terminate fails, before building the note. Anything else that runs first could overwrite the thread's last error. That is why platform/this_thread.h is included next to common/diagnostics.h. HoldAgain has no error code to give, because Take only returns a bool. So its note carries just the Pid.

Edge cases come next. In HoldAgain, a process that exited while it was let go cannot be taken again, and that is no news. So I note only when Take fails and Process().Ended() is false. I do not add a note where hold.Take() fails inside Hold. ThreadHold::Take deliberately passes false for noting refusals, because a failed hold as a whole is reported to whoever asked for it. Probably the callers of Hold report that 0 themselves, but it is worth a look. The reserve failure is different, since nothing else records it. WriteJournal's note covers only the out-of-memory case. HoldJournal::Write now reports its own open, write and cut failures once per failing streak. A second note here would double-report.

Tests should use a fake process handle and capture diagnostics. When Terminate fails with a set system error, End returns false, keeps the entry, and notes the Pid and that error. HoldAgain over an ended process notes nothing, and over a live process whose Take fails it notes once. Failing allocations in Hold, Adopt, Describe and WriteJournal each produce their line. Adopt still lets the process run.